Closing the set-up window always quits at once, even while the camera is in the middle of changing its network settings. The camera may then be unreachable until the set-up is run again. Closing at that point should first ask whether to really quit. Two other things should also happen: after a message box about a page field is dismissed, focus should return to that field, and the page should learn whether the live picture is actually being painted.

Right now InitInstance gives the window a close handler that just calls window.PostQuit(kCancelCode), so the dialog is never asked. The dialog knows through m_changingSettings whether a network change is under way. I'll have the close handler call dlg.OnCloseRequest() and quit only when it returns true. OnCloseRequest returns true when nothing is changing. Otherwise it asks a Quit/Stay question through the message box interface. The check belongs to the dialog and not to the window, because the window knows nothing about settings. The window also gets an Ask that returns the answer from RunModal.

The window now reports two things, the field a closed box was about and whether the live picture is painting. I route both to the page with pages.CallScript, using "QuenloFocus" and "FinishLiveStatus", the second with "1" or "0". Tests should cover three cases. Closing while settings change shows a box, and choosing "Stay" keeps the app running. Closing while idle quits with kCancelCode. Dismissing a password error box sends the field "id_pw_password" to focus.